When the updater replaces files during an upgrade, installed files such as readme.txt do not carry the timestamp the update package records for them. They should keep that Last-Modified time. On Linux, where no settable creation time exists, it should land on the file's access time, so installed files show the package's intended date.

The upgrade test today checks that the program restarts with the right arguments, that the program image is new and executable, that readme.txt holds "new readme", and that no leftovers remain in the app directory. Nothing checks file timestamps, and the install step probably just writes content and leaves times at whatever the copy produces. The package carries a Last-Modified value. Linux has no creation time a program can set, so the sensible target there is the access time. The modification time stays as the real write time.

The test should pin readme.txt's lastRead, converted to UTC, to 1994-11-06 08:49:37. That value presumably matches the fixture's Last-Modified header, which I still need to confirm. The check has to come before readFile, because reading the file may move atime forward depending on mount options. The timestamp code in the installer itself also needs to be written or adjusted.